This header declares a global alias named `TJob` for `std::function<void()>`. Any translation unit that includes it gets that generic name in the global namespace, where it can collide with other code's `TJob`. The job type should stay reachable through the classes that use it, without polluting the global scope.

Today `TJob` is a namespace-scope alias declared right before `TJobSlot`. `TJobSlot::operator=` takes a `TJob` by value and probably stores it in `FJob`. `TThreadVeltrano` probably names `TJob` too. Because the alias is global, every includer inherits a short, common name that can clash with an unrelated `TJob` elsewhere, or shadow one. I move the alias into `TJobSlot` as a public member, since the slot owns the concept. I re-export it in `TThreadVeltrano` as `using TJob = TJobSlot::TJob;`, so the thread class's members and signatures keep compiling unchanged.

I choose this over deleting the alias and writing `std::function<void()>` everywhere, because callers keep a readable name. Code outside these classes that spells a bare `TJob` will stop compiling. I need to search the project for such uses and qualify them as `TThreadVeltrano::TJob` or `TJobSlot::TJob`. Out-of-class member definitions in the matching source file need the same check, though parameters there resolve in class scope. Nothing behavioural changes, so a build of all includers is the real test.